PNG writing is duplicated. The datapack code and at least one other place each drive libpng by hand, with their own error text. Datapack should write PNGs through the shared image library, so that there is one implementation and one way to report a failed write.

Right now writePng in the datapack fills a png_image itself, sets the RGBA format, and calls png_image_write_to_file. On failure it throws a lang::Exception that says "Cannot write" followed by the path and libpng's message. Another file has nearly the same block, and it throws std::runtime_error instead. The image library already has a PNG writer. I will reduce writePng to one call, img::writePng, passing the path, the pixel data, the width and the height. Then this file no longer needs png.h, lang/Exception.h or lang/throwError.h, and it includes img/RgbaImage.h instead. The other duplicate gets the same treatment.

I still need to look at what img::writePng does on failure. The exception type and message will probably change, and any caller that catches or prints them should be checked. A test should write a small RGBA image and read it back with readImage to confirm the pixels and size come through unchanged. It should also check that a path that cannot be written still raises an error and does not fail silently.